When a page shown in the embedded HTML view calls alert, confirm or prompt, the engine's own boxes appear. They are in English and show the page's file URL. The program's own boxes should appear instead, titled like the application, with Chinese buttons and no page address.

Right now the HtmlView interface gives the main window no way to supply these boxes. Only the web-engine implementation has setAlertHandler, which tests use to record alerts. Its Page subclass overrides javaScriptAlert alone, so confirm and prompt always fall through to QWebEnginePage's English defaults. The engine lives in a plugin loaded after the first paint and the program never links it, so the boxes have to cross the interface as plain std::function callbacks. I bundle alert, confirm and prompt into one struct in this header, with a pure virtual setter. Three separate setters would each have to grow the vtable.

Prompt needs to tell cancel apart from an empty entry, so it returns std::optional<QString>. The override writes result only when something was entered and returns has_value(). Any box that is unset keeps the engine default. setAlertHandler should now store into boxes.alert so it doesn't fight the new setter. Dialogs gets pageAlert, pageConfirm and pagePrompt, which the program wires in, probably where the view loads. Tests should check that confirm's answer and prompt's text or cancel reach the script.